Box filtering with a window far wider than the image costs time and memory in proportion to the radius rather than to the image, so huge radii on small images are slow or run out of memory. Very large radii should be handled cheaply up to a stated maximum, and anything beyond it refused cleanly.

Right now the block method first widens whole rows by r samples on each side using the border rule, then slides the window. Scratch and work therefore grow with the radius even when the plane is only a couple of samples wide. My plan is to clip the window per axis. I keep only as many positions past each end as still tell the windows apart, and add the rest as one term per line: that many copies of the edge sample or the constant, or whole mirror periods. Cost then follows the plane. I prefer this to simply capping the radius low, because callers legitimately ask for windows much wider than the image. A 1×1 plane, where mirroring reduces to the edge sample, and an infinity in a corner both need to come out the same as a brute-force count.

With cost bounded, I can accept radii up to 2^20, which is a mask of 2^21 + 1, and refuse anything larger with ippStsBadArgErr. The refusal test for ippiFilterBoxBorder_32f_C1R should pin both sides of that limit. Even masks already fail with ippStsBadArgErr, so the first rejected size worth testing is the next odd one, 2^21 + 3. The results for huge windows are checked separately against a double-precision window reference.